The data tables in our date tests are hard to read and review. Every row of the date-text normalisation table is a chain of stream operators that the formatter breaks across two or three lines, so the name, input, pattern, formats and expected result of one case rarely share a line. Please make that table one readable line per case, with the same cases and expectations. Also, the month/year parsing tests skip several malformed inputs: month zero, year zero, a half-typed month or year, and a signed month. Add cases that show each one is rejected.

The data function for normalising date text builds its rows with QTest::newRow followed by a chain of operators: text, source pattern, LocalFormats and expected string. The formatter cannot keep those chains on one line, so most rows wrap after the text, and some wrap after the name as well. The sixteen cases spread over many lines. Reviewing one case means reading across several lines, and comparing similar cases is slow. The cases themselves are fine. Only the layout is the problem.

I want one call per case. A small local lambda in the data function that takes the name, text, source, formats and expected value and streams them into newRow does this without changing what is registered. The other test files are moving the same way, with local row helpers and inline slots, so this keeps the style consistent. I could write a shared helper, but the column types differ from table to table. A lambda next to its addColumn calls keeps the types visible where they are declared. The string arguments are const char*. The old rows already streamed plain literals into QString columns, so the rows keep the same types.

I also give dayFirstFourDigitYear() a local name. Three rows use it, and a short name helps each row fit on one line. dayFirstTwoDigitYear() and yearFirstTwoDigitYear() are used once each and can stay as calls. A couple of rows will still wrap at the formatter's limit, which is acceptable. I must keep every name, input and expected string exactly as it is. That includes "2005.3.31" for the conversion error case, the empty-text row, and the blank source used for the "no source" group. Otherwise this turns into a behaviour change disguised as a cleanup.

In the month/year table, the existing rows cover a normal value, a one-digit month, month 13, trailing text, empty mask positions and a non-numeric year. Several inputs are still untested:
- "00 2008": month 0, which tests the lower bound of the month check. Only the upper bound is tested today.
- "05 0000": year 0, which QDate cannot represent.
- "1  2008" and "05 20  ": partly typed input, where the mask leaves spaces inside the month or year positions.
- "+1 2008": a signed month, which a lenient integer conversion would accept as 1.

All of these should give an empty optional.

The half-typed and signed cases are the ones I am least sure of. Whether the parser rejects them depends on how it turns the two- and four-character pieces into numbers. A conversion that tolerates whitespace or a leading sign would wrongly accept them. I still need to check the parsing code before I rely on these rows. If any of them fail, the fix belongs in the parser, not in the expectations, because a date the user has not finished typing must not be treated as valid.

The new tests should pin down the following. First, the normalisation table still registers exactly the same sixteen cases, with unchanged names and results. Second, the month/year parser returns no date for a zero month, a zero year, spaces inside either field, and a sign in front of the month. Third, the existing positive cases, such as "12 2015" giving the first of December 2015, still pass.